On large pictures the shaped run appears to match every row before it writes any output, so nothing is written until all matching is done. I want writing to overlap with matching on big inputs, with page and blog output byte-for-byte identical whatever the thread count.

The existing test in ShapedRun checks that runShapes gives the same bytes across thread counts, but only on a small picture that produces 7 rows. That probably fits inside a single batch, so it never exercises handing work from one batch to the next. I plan to split the rows into batches and match each batch while the previous one is written. This keeps output order fixed because batches are written in sequence. Splitting the picture differently per thread would risk reordering. The risks are at the boundaries: a final partial batch, rows ending up in the wrong order, and state left over from the previous batch leaking into the writer.

The test needs an input big enough to span several batches. A 600 by 400 NoisePicture with 300 columns and 200 rows should be enough, though I still need to check that against the batch size I pick. The test runs with one thread as the reference, then compares the page output from three threads and the blog output from two threads against it. Using odd and even thread counts makes batch boundaries and thread assignments differ from the reference run.